Prices and purchases are identified by bare integers 1 to 6 (car, world, AWD, tires, suspension, engine), and the finish bonus is a bare 50000. Both should have names in the shared header, so callers and the end-of-run finish box stop repeating magic numbers.

The header already gives names to scenes, cars, worlds, sounds, message-box results, game-over types and center buttons, each as an int-backed enum. Purchase kinds have no name, though. The price and purchase operations take an int for what is being bought, plus a car number, a world number or an upgrade level from 1 to 10. Callers therefore pass literals. The finish-line payout of 50000 coins is also probably written inline wherever the finish pays out and wherever its end-of-run box displays the amount. That is how those two places can drift apart.

I follow the existing pattern and add an enum with underlying type int. The operations keep taking a plain int, so no signatures change and the enum converts freely. The payout becomes a constexpr int instead of a macro, so it is typed and scoped. The test's TakesAnyInt static_assert should list the new enum, which pins its underlying type to int and checks that it accepts any int value. Call sites that still use literals probably need a look.